Every WHO costs time in proportion to the whole network, even when it asks about one small channel. At its end the server walks every connected user to clear the marks the WHO used. A mask WHO does the same walk again before each further mask, at least once any user carries an examine mark. On a large network, many clients asking WHO of a nine-member channel put a real load on the server. The cost of a WHO should depend on what it examines and lists, not on how many users are connected. It must still leave no mark behind, whatever form the query takes.

Right now WHO tracks its progress with two user flags: ufnamesmark means examined for the current mask, and ufwhomark means already listed by this WHO. Both are cleared by clearmarks, which walks the entire userlist. clearnamesmarks does this between masks and is guarded only by a single namesmarksset bool. The twhoscope destructor does it once more at the end for both flags. So even a channel WHO that touches nine users finishes with a walk over every user, and that walk is where the network-sized cost comes from.

My plan is to record who gets marked. I'll keep one vector for examined users and one for listed users. setnamesmark pushes the user onto the examined vector, and sendwhoreply pushes onto the listed vector at the point where it sets ufwhomark. clearmarks then runs over a vector, clears the given flag on each user in it, and empties it. The namesmarksset bool is no longer needed, because an empty vector already means there is nothing to do. I'll keep the vectors at namespace scope between WHOs so their storage gets reused instead of reallocated on every call. I'm choosing this over a generation counter on users, which would change tuser and every place that tests these flags, and over smarter use of the existing bool, which still ends in a walk of the whole network.

There are some edge cases. setnamesmark could be called twice for the same user, so it should return early when isnamesmarked is already true; otherwise the vector grows with duplicates. sendwhoreply already returns early on ufwhomark, so listed stays unique without extra work. Holding raw tuser pointers is only sound if nothing inside a WHO frees a user. I believe an overflowing send queue is closed later by a task rather than immediately, but I still need to confirm that, and I'll state the assumption in the scope's comment. The header comment should also note that marking routines run only inside cmdwho, whose end clears them.

For tests, I want every WHO form to leave no mark afterwards, for both an ordinary user and an operator. That covers 0, channels, a secret channel, nicks, masks, mixed lists, the ten-mask cutoff, and field options. I also want a test showing that a channel WHO never touches a pre-set mark on a user outside the channel. A load scenario of channel WHOs among thousands of clients would measure the per-WHO CPU cost.